Loading a rule table from XML does more work per cell than it needs to. Every cell of every row re-measures the column's attribute name and copies the value into a temporary string before setting it in the grid. Big tables load slower than they should. Reading a table should cost only the lookup and the cell write, with the same results and the same error reporting.

Today Read_Row walks the columns and, for each column that has an attribute, calls TXMLAttributes::Find(const char*, QString&). That call runs strlen and NameKey on the column name, compares names with strcmp, and then copies the cached last_ string into the local value before SetCellEx copies it again. The names are the same for every row of a table, so measuring them per cell is wasted work. I'll add a class TXMLName that holds the name's text, length and key, measured once. Read_Table builds one per column before the row loop, and Read_Row takes them as a span. An empty string stands in for a column with no attribute, so Names[i] stays aligned with columns[i], but Read_Row still tests col.Attribute before any lookup.

The new Find overload returns a pointer into last_ instead of copying. That pointer is valid only until the next Find or Reset, which is fine because the grid copies the value at once. Stored entries get a Length field, so matching becomes key, length and then memcmp. SameAscii can use the QString's size and test for the terminator, since names and values hold no NUL. The old Find stays, as a thin wrapper. The header needs a forward declaration of TXMLName and std::span in the signature. A test should check that the pointer overload agrees with the copying Find on every name, and returns nullptr exactly where that Find returns false.